Trailing comments in this header use aligned padding. The same column-padding style and long lines appear across the project. Source files should follow one consistent format, so that edits stop producing whitespace-only noise and reviews stay focused on real changes.

This header forward-declares DriveProvider, PrinterProvider and SystemInfoLauncher with comments padded out to a shared column. In AppServices, the workFolder member's comment is aligned the same way with settingsFolder. Padding like this breaks whenever a neighbouring name changes length. The project appears to be moving to a single formatting pass: trailing comments get two spaces of separation with no column alignment, and long lines wrap at the line limit. That probably comes from a formatter configuration, so I apply its output instead of hand-tuning spacing.

In this file only whitespace before comments changes. Declarations, default values and member order stay exactly as they are, so behaviour cannot change. The other touched files get the same treatment: rewrapped calls, split one-line functions, and boolean operators moved to line ends. Verifying this means building cleanly and confirming the existing tests still pass unchanged. No new test is needed, though rerunning the formatter should produce no further edits.